The glyph grid repaints every visible cell whenever the document changes, even when the edit touches glyphs that are not in view. When a font is rebuilt in batches, that is wasted painting. Only visible cells whose glyph actually changed should be redrawn.

Today documentChanged scrolls to the current code when it moved, then calls viewport()->update() in every case. paintEvent then paints every cell from firstVisibleIndex to lastVisibleIndex. So an edit far from the view still costs a full repaint of the grid. I want to remember, by index, the code and a copy of the glyph each visible cell showed when it was last painted. When the current code has not moved, documentChanged compares each remembered glyph with the document's present one and updates only the cellRect of cells that differ. A cell whose glyph vanished counts as changed. When the current index changes, a full update remains right, because scrolling may shift every cell.

paintEvent has to skip cells outside the event region. It also clears the record when the event covers the whole viewport, so entries scrolled out of view do not pile up. setDocument, setFilter and clearFilter must now call update themselves, because documentChanged no longer always does. Glyph needs a working inequality comparison and must be copyable. A test should check that changing a glyph off-screen triggers no repaint, and that changing a visible one repaints only its cell.